The beep form test that runs both Oddball variants (items 2 and 3) to the hand-over checks only its first case properly. Both cases register and launch a task under the same name, "REST", and the check that the showing adds its run row expects the total run count to be exactly 1. By the second case, rows and state from the first are still there, so that case cannot pass. Each variant should run as its own clean case, and its markers and run row should be checked on their own.

Today `launchRest` always calls `addDefinition` with the fixed name "REST" and then launches "REST" into the beep form. The oddball test loops over two cases in one fixture, so the second pass defines "REST" again on top of the first. Then `EXPECT_EQ(runCount(), 1)` asserts an absolute count. The first case's run row is still in the table, so the second case sees more than one row. Re-adding a definition that already exists under that name may also clash or silently reuse the old one; I still need to check how `addDefinition` handles a repeated name.

I'll give `launchRest` an optional name argument that defaults to "REST", so every other caller stays as it is. Each case then carries its own definition name: "REST" for Oddball_1 and "RESTLJ" for Oddball_2. The run check becomes relative: I record `runCount()` before the launch and expect one more after it. I could instead wipe the tables between iterations or split the loop into two tests. Wiping leans on fixture internals, though, and splitting duplicates the whole Pty and LabJack setup. A distinct name plus a relative count keeps the loop and isolates each case.

I'm also changing `choose` to call the radio button's own `click()` instead of going through the fixture's `click` helper. That helper probably simulates a mouse press, which depends on widget geometry and visibility. The button's own click fires the group's handling directly, which is all this test wants. The test should still pin down that each launch adds exactly one run row, that the group hides after the choice, and that each variant emits its own markers from a cleared simulated U3 event list.